Several source files, including the test helpers that build synthetic lottery histories, do not match the project's formatter. Running the formatter rewrites them, which adds noise to unrelated changes and trips any formatting check. Long lines run past the column limit, braced lists and wrapped call arguments are laid out by hand, and long conditions are left on one line. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

The helper header defines synthetic game data for tests. ManyHistoryStates returns a braced list of forty two-letter state codes. Its continuation lines are aligned under the opening brace of "return {", so every row sits far to the right. In ManyHistoryGames, the loop over countries and picks pushes two games per pick, and the braced arguments are broken at points the formatter would not choose. For example, the Lotto game's name expression shares a line with the base name and runs past the limit, and its last two fields drop to a second line. WriteManyHistories has a single if condition chaining the isEmpty check, the open call and the write-size comparison, and it is too long for one line.

None of this is a bug. The cause is that these lines were written by hand instead of by the formatter. Anyone who runs the formatter before committing gets these rewrites mixed into their own change, and a format check would flag them. Other files show the same drift: the backtest report code has long translate calls and ternaries, the saved-wheels store puts template headers on one line and has long error strings, and the command-line listing for saved wheels has long chained arg calls and a long string concatenation for JSON. So this is a repository-wide formatting pass, not a fix local to one file.

I will run the formatter over the tree and keep its output, not hand-tune each spot. There are two alternatives. I could loosen the formatter configuration to accept the current layout, but that would only hide the inconsistency, because the current layout is not uniform. I could also wrap these regions in formatter-off markers, but that would leave permanent exceptions that drift further. Letting the tool decide gives the same result the next time anyone runs it.

In the header, the result is that the state list opens with "return {" alone on its line, and the entries sit at a normal indent with the closing brace kept after "tx". Each push_back splits so no line overflows. The long if breaks before the final "&&", with the write-size comparison on the continuation line. In the other files, "template <typename T>" moves to its own line, long assignments break after "=", and the chained arg calls in the saved-wheels listing and the replace calls each get their own line.

The edge case that matters is that no token may change. The state list must still hold the same forty codes in the same order. Each game must keep the same base name, display name, pick size and number range: 6 and 40 plus pick for Lotto, and pick and 9 plus pick for the Pick games. The && chain must keep its order, so short-circuiting still skips the open call when bytes are empty and skips the write when the open fails. The written count is still incremented only when every condition holds. In the other files, the same rule applies to string literals split across lines. The translated message texts must stay byte-identical, or existing translations would stop matching.

For verification, I expect the existing tests to build and pass unchanged, since nothing semantic moves. In particular, anything that relies on WriteManyHistories returning the number of files written, or on the set of games and states, should see the same values. The useful guard for the future is a formatter check in the build or CI that fails when a file differs from the formatter's output. I still need to look at whether such a check exists and, if so, whether it covers the test helper directory.